When the user gives a column a type that some value in the source cannot take, the result depends on the mode and the path. Sometimes the table is refused before it is created. Sometimes the copy stops partway, after earlier rows are written and a table it replaces is already gone. A conversion failure also doesn't say which record or value caused it. Such a value should fail its table before any row is written, in every mode and into a server or a dump. The message should name the record, field, type and value, so nothing is half-written.

Today settle_types parses the user's types into user_types only when `refuse` is true; otherwise the vector is empty and no value is checked. When refuse_user_values does find a bad value, its message says the table "is not created", which holds only for that path. A value the mutator cannot convert at all is different. modify2 turns an ole_cast_exception into a plain tk_exception, and settle_types' catch of tk_exception reads that as "the copy fails on the same record": the types are settled from the records before it, and the copy then writes those rows before failing. The existing test TypesFitTheRecordsBeforeOneTheCopyFailsOn pins exactly that half-written outcome. Tables whose types are not settled at all, such as CSV without settling or worksheets without refining, are never read ahead, so a bad value is met only while rows are going in.

I want one rule: a value a user type cannot take fails the table before any row of it exists. I'll give that failure its own class, value_refusal, deriving from tk_exception. Its text always ends "No row of the table is written." In settle_types I'll rethrow it ahead of the general tk_exception handler, so that handler can't treat a refusal as an ordinary copy failure. The mutator now throws sql_conversion_failure, which carries the field, type and value. At the point where record_to_copy is called I can catch it and name the record as well.

That catch and the per-record check belong in one helper, checked_record. It keeps a running `number` of records handed out. On a conversion failure the record has not been counted yet, so I name number + 1. Empty worksheet rows come back null and are not counted, so the numbering follows the rows actually read. Parsing the user's types moves into value_checks, which is shared. It keeps only the types for which sql_checks_values holds, and it returns an empty vector when none do, so the common case skips refuse_user_values entirely. settle_types now always uses these checks, whatever `refuse` is. The rest of that function probably still uses the parameter, so I'll leave it in place.

For tables that are not settled, I'll add needs_value_check: true when there is no tab_def and the user typed some column. I'll add check_values, which just walks the source through checked_record. The CSV path runs this reading when settle is false but a check is needed. The worksheet planner gets two new branches and then reopens the sheet after either one, since a sheet recordset is read only once.

The first worksheet branch is for sheets that are not refined and have no tab_def. Their cells keep their types, but a reading is cheap to add there, so keep_fractions does two jobs. It checks the values, and it gathers date statistics, from the sheet's own statistics when there are no field changes and otherwise from the records. Any date column where a value has a fraction of a second, and which the user did not type, gets precision 3. Schemas share their descriptors, so I'll copy the t_ftd before setting the precision rather than change it in place. I'll also guard n_field against the column count.

The test formerly named TypesFitTheRecordsBeforeOneTheCopyFailsOn should now expect settle to throw. With n typed INT and "abc" in the second record, the message should read exactly: "Data conversion is not supported for given type mapping: the value 'abc' of the field 'n' (INT), record #2. No row of the table is written." Further tests should cover refusal when `refuse` is false and the check_values path for an unsettled CSV. For keep_fractions they should check that the milliseconds precision lands only on untyped date columns.